The instrument's command codes, frame lengths, reply lengths and timeouts are written out separately in the comm layer, the simulator and several forms. When they drift apart, the PC and the simulator stop agreeing on the protocol. There should be one shared description of the command set that every part reads from.

In the comm unit, CommandClassOf hard-codes which bytes are write-only (0xF2, 0xF4, 0xF7, 0xF9), which are write-and-read, and which need no transfer. The header declares the TCommandClass enum next to it. Meanwhile the simulator's FrameLength keeps its own switch over first bytes. The main form passes literal bytes and timeouts, and the series form has its own constants. Each of these is a separate copy of the same protocol facts.

I am moving the enum and the classification out of the comm unit into a shared protocol header. The header will include that protocol header, so existing callers of CommandClassOf probably keep compiling unchanged. I am not keeping a local copy, because that would bring back the duplication. What still needs a look is that the shared version returns the same class for every byte. The table codes must match exactly, and any code it does not list must still come back as NoTransfer. A test should go through all 256 byte values and check each result against the old mapping.